At low frame rates the simulator can miss a scripted press entirely. Each press, pad or toggle holds its key down for a fixed 0.3 s before the release. Below 4 frames a second, that window can fall between two frames, so the module never sees the key down and never sees the release. Runs at such rates then quietly test nothing. The key should be held long enough that at least one frame sees it down, whatever the frame rate. Rates of 4 or more should behave exactly as they do today.

Today `DownAt` treats a key or control as down from `release - kKeyHoldSeconds` until `release + after`, where `after` defaults to zero. `Inputs::Apply` calls it for the trigger key, the toggle key and the pad controls, and for the two modifiers with an `after` of 0.1. `kKeyHoldSeconds` is a fixed 0.3. At under 4 frames a second, a frame lasts longer than 0.3 s, so a window of that length can sit wholly between two frame times. Then `keys_down` and `controls_down` never show the press, and the release never happens from the module's point of view.

The hold should be the larger of 0.3 s and one frame, which is 1.0 / fps. It is computed once, alongside the other settings, through a shared helper next to `kKeyHoldSeconds` that takes the fps. That keeps the simulator and the option checks agreeing on one number. If fps is not positive, the helper falls back to 0.3, so nothing divides by zero there. I store the result in the `Inputs` constructor as `hold_time_`, since `o_.fps` does not change during a run, and I pass it into `DownAt` as a required parameter. I could instead have kept a default argument, or had `DownAt` read a global. But then any call I forgot to update would silently keep using 0.3. Making the parameter required means the compiler catches every call without an `after`. The `after` default stays where it is, so the modifier calls now pass the hold and then 0.1.

The option checks need the same hold. The "too early" test compares against it, because a release earlier than the hold would start the key down before time zero. Two releases of one key that are closer than the hold plus a frame merge into a single press, since the key never goes up between them. Those should be rejected with a clear message rather than simulated wrongly. The pad logic that keeps `hold_` down over the frame that releases `press_` is unchanged and should still work with the longer window.

A test should pin down the following. At fps 2, a press at an allowed time puts the key in `keys_down` on exactly one frame and up on the next. At 4 fps and above, results match the current behaviour. A modifier still stays down 0.1 s past its key's release. Two presses closer than the hold plus a frame are refused. I would also check the frame nearest `release - hold`, where the half-open window and floating-point rounding probably decide whether that frame counts as down.